The help combo box in the board/editor dialog needs one more entry, so its list grows from 25 to 26 items. The start-up test still expects 25 and must be brought in line, so that it keeps checking the real dialog state after the new help topic is added.

The start-up test in StartUpTest compares a list of initial dialog values, among them the size of bd.Combo_Help.Entries, against a fixed expectation. That expectation is currently 25. A new help topic is being added to the help combo elsewhere, so the real count becomes 26. Left alone, the QCOMPARE fails even though nothing is broken. The fix is to raise the expected count by one. I keep the exact-size check rather than loosening it to something like a minimum, because the exact number catches entries that go missing or get duplicated by accident.

Nothing else in the compared list should move. The combo indices, bd.picLabelCol as White, and the font-size and font-name checks are separate from the help entries, so those expectations stay as they are. The code that fills Combo_Help probably needs a look to confirm the new entry is added exactly once. If the test compares actual entry names anywhere, that would need the new name too, but here only the count is pinned down.